The employee search's optional faculty filter is a lone "เฉพาะคณะ" radio button with a free text box. It should instead use the same faculty group as the reports: "ทุกคณะ" or one typed faculty, prefilled with the user's own code. Only a central-level (HQ) user may change the choice, and a faculty user's code stays visible.

Today FacultyChoice knows two kinds of source. The combo sources fill cmbFact_Code. TypedCode gives the box edtFact_Code, which is cleared whenever "all" is checked. When the choice is locked, the whole widget is disabled and hidden. That doesn't fit the employee search, which builds its own RadioButton5 and edtFact_Code1 by hand. I add an OwnCode source. It names the box edtFact_Code1, labels the all option "ทุกคณะ", and fills the box from session.userFactCode. It locks when lockForFacultyUser is set and the session is not HQ.

Two TypedCode behaviours have to bend for OwnCode. Choosing all must not wipe the code, so I add an m_clearWhenAll member that defaults to true and is false for OwnCode, and follow() checks it. A locked choice with a box stays shown and disabled rather than hidden, so the user still sees their faculty. EmployeeSearchBlock then takes oneOption() and box() from the choice.

A test should pin down three things. A faculty user sees their code, disabled. An HQ user can switch. Switching to ทุกคณะ keeps the text.